A host that drives the checkout screen through late binding, looking members up by name at run time, cannot read the payment's state or the address where a slip or debit is paid. It needs both exposed as readable properties, EstadoPagamento and EnderecoPagamento, so it can follow the payment.

Today Form3 offers EstadoAtual(), which returns the Estado enum class, and EnderecoPagamento(), which returns the address for a slip or debit and "" otherwise. Both are plain C++ methods. A late-bound host only sees what the meta-object publishes, so it reaches neither of them. The enum class is also awkward for such a host. I could mark Estado with Q_ENUM and publish it as is, but a plain int is what a dynamic caller handles most easily. So I add an int accessor, EstadoPagamento(), that casts estado_. I document the mapping next to Q_OBJECT: 0 idle, 1 working, 2 approved, 3 failed.

That mapping depends on the order Parado, Processando, Aprovado, Falhou. Reordering the enum would quietly change the numbers the host sees. Both properties are READ only, with no NOTIFY, so the host has to poll them. EstadoAtual() stays for C++ callers.

A test should read both values through QObject::property by name. It should check the int for each state, and check that the address is empty unless a slip or debit asks for one.